Selecting a row in the file list currently makes the program probe the same file several times: the encoder panel's audio track list, the command-line preview and the file information window each run their own FFmpeg analysis. Selection should produce a single analysis of the selected file that all of them share, so the UI stays responsive and every view describes the same result.

Today ngSelectCell passes the file name to three consumers. TEncoderPanel::FileSelected probes it with ProbeVideoFile. TFormCmdLine::FileSelected builds its preview from the name, which probably means another probe through PreviewCommandForFile. m_fileInfo->ShowFile analyses it again while the window or the preview is visible. actShowCmdLine and actShowHideFileInfoExecute also go through the file name (selectedFile() and GetNgFullFileName), so each triggers its own probe. I want the main form to own one TSelectedFileAnalysis object. It is asked for a row's analysis, can reuse the record stored in the model row, and returns it at once when it is at hand. Otherwise it returns null and later emits Analysed, which feeds showAnalysis. The consumers then receive a TVideoFileInfo and never a name, and selectedFile() goes away.

Edge cases: with no valid row I hand out a cleared record and request an empty name, so that an analysis still on its way is dropped. The command-line preview needs a PreviewCommandForAnalysis that keeps "<input_file>" when info has no file name. ToggleCommandLine must accept null, meaning the analysis follows later. Tests should pin down that a selection probes once, and that a late Analysed reaches the panel and any visible windows.